A package's manifest can list its own file permissions ("permissions"). When installing to the local disk, the archive's modes should not override that list: listed paths should get the package's modes, and unlisted files should keep the archive's. A local install should match what the upload path does.

Today the local writer seems to apply only the modes stored in the archive. The package's ITEM_PERMISSION_PATHS and ITEM_PERMISSION_MODES lists probably go unused on this path, while the FTP upload path is getting a matching test showing that the list wins there, even with server permissions on. So a manifest that asks for "data" at 775 ends up with whatever the tar held. I want the local write to look up each written entry in the package's list and, when it is found, set that mode instead of the archive's. Entries not in the list keep the archive's mode.

The path form has to be normalised. A leading "./" must still match, and a missing path like "bad.txt" must be skipped quietly. A mode string that is not valid octal, for example one with a stray CR/LF and text, must not be applied and must not fail the write. The test should pin down 0775 on shop/data, 0640 on shop/config/settings.php, and 0644 kept on index.php, with Write() still succeeding.